The studio's live host runs script lines by its own copies of the command logic rather than the way `plinka-sim springboard` and `plinka-sim settings` run them, so its results drift from the real commands. A class left out for the next launch is forgotten across a respring. The Settings side opens a rows file given by path rather than the pane installed on the device. Its screen description knows only the bottom page and alerts. The studio should check and run each line exactly as the commands do, keep the parser's knowledge across resprings, and describe the whole screen.

Today the home-screen half of the host keeps its own bookkeeping. It turns the device state to and from JSON with local helpers. It seeds leftOutNow from the device state's leftOut and keeps leftOutNext in a local set. It checks each line with studio::checkScenarioLine and runs it with home.run, patching those sets by hand for Without and Register. A launch line only sets a respring flag in the answer. That leftOutNext set dies with the process, so a `without` before a `launch` has nothing to act on in the next process. This is the cause of the bug, and it happens because the host reimplements rules the scenario parser already owns.

I want each process to drive the command's own single-line path: ScenarioParser::parseLine and HomeScreen::runLine for the home screen, Session::runLine for Settings. For the parser's memory to survive a respring, its State (running, leftOutNow, leftOutNext) has to travel. I answer it with every line, and the next process takes it back through a new --parser argument next to --state. On a respring line the answer carries the parser state from before that line, so the new process can parse "launch" itself and reach the same state the parser would have reached in one run. I considered teaching checkScenarioLine about respring, but that would keep a second copy of the parser's rules. Device state goes through springboard::toJson and deviceStateFromJson instead of the local helpers. The studio clock now goes through device::setNowMs instead of rewriting device.clockMs between a save and a load. Both hosts refuse text with a line break using the same studio::kOneLine message. Parser errors on the home screen go through withoutPlace so they carry no FILE:LINE.

On the Settings side I drop the pane host and its rows-path argument. The host parses the same options as `plinka-sim settings`, adding "-" as the script so the parser is satisfied, and then opens SettingsApp and a Session. The studio side probably needs its pane argument to become optional, with empty meaning the only installed pane. The session prints entries through its own sink, so I chain a sink in front of it that also sends each entry to the studio. Problems are routed into a local string through SessionSetup's problems callback. Before each request I call preferences::forgetStoredValues, because the home screen may have stored values in the meantime. When a line ends the application, session.running() turns false. I answer with "ended" and exit, so the studio can start it again; the host no longer catches the exception itself.

The frames answer grows to describe the whole screen. It gives the back title and the pushed pages from the navigation stack. List choices are named by their title when they have no label, take their value from the "value" attribute, and report whether they are checked. A presented picker is reported alongside alerts.

Entries used to be written to descriptor 3 one by one, with a hard exit on a failed write. I move to a child_process::LineWriter that holds entries until the answer flushes them, so each request's entries arrive with its answer. Reading requests becomes a shared nextRequest that answers non-objects itself.

Tests should pin the line-break error text for the springboard side. They should also check that a class left out before a launch is missing after the respring and is found once after it is registered. The demo settings script should now run without --rows, against the example device's installed pane.